A pass that matches a large number of files under one rule can queue many thousands of program starts, and memory climbs far more than it should. Every queued or running start carries its own copy of the rule's pattern, command, search folder and work folder. Every event in the pass report carries a full program-end record even when the event is a start or a queue notice. I want a backlog of thousands of starts, and the report that grows with it, to stay small. Launching, queueing, adoption of left-over starts, history and the file descriptions must all behave exactly as they do now.

Today ProgramStarts::Start holds id, pattern, command, file, searchFolder and workFolder as separate QStrings. Of these, only id and file differ between the starts of one rule. PassRun::startProgram builds a fresh Start for each name, and ProgramStarts keeps Starts in m_running and in the m_queue deque. So a rule that matches ten thousand files stores four strings per entry that are the same for every entry. Qt's implicit sharing probably spares some of the character data when the QStrings are copied from one source. Even so, each Start still carries four string handles, and adopt() builds its Starts from journal rows, where each row's strings are separate. PassEvent also embeds a whole ProgramEnd by value, output included. Started and Queued events pay for that too, and a pass appends one or two events per file.

My plan is to split out the per-rule part. ProgramStarts gets a nested Rule struct holding pattern, command, searchFolder and workFolder. Start becomes {id, file, shared_ptr<const Rule>}. The pointer is to const, so a start can never alter what its siblings see. In PassRun I keep one m_startRule and rebuild it only when the command or pattern changes. That way all starts of one rule share a single Rule. For adopted rows I add a small ruleOf(JournalStart) helper in an anonymous namespace that makes a Rule from the row. Adopted rows may come from different owners and rules, so a Rule per row is acceptable there. The adoption path is not the one that produces the huge fresh backlog.

I could instead intern strings or key rules by index into a table on ProgramStarts. But then a Start would depend on table lifetime, and the queue outlives a single runRule call. A shared_ptr carries its own lifetime through m_queue and m_running with no extra bookkeeping, and copying a Start stays cheap.

For PassEvent, I replace `ProgramEnd end` with `std::shared_ptr<const ProgramEnd> ended` plus an `end()` accessor. The accessor returns a static empty ProgramEnd when the pointer is null. Readers such as describeFiles keep working by calling end() instead of reading the field, and non-Ended events just leave the pointer empty. noteEnd wraps the end in make_shared, and the history test builds its Ended event the same way. While I am in runRule, I reserve space in m_report.events for roughly two events per name: the move, and the start or queue. That avoids repeated growth.

Every place in ProgramStarts that read start.pattern, command, searchFolder or workFolder now goes through start.rule. That covers namesInUse's scans of m_running and m_queue, launch() and its launchEnvironment call, the Started, Queued and Ended events, and both failure entries. One edge case is m_startRule's cache key. It compares only command and pattern, not searchFolder or workFolder. I believe those stay fixed during one PassRun, since run() takes them once, but that needs a check. Any other code that builds a Start or reads event.end directly needs updating too, and I still have to track those places down.

Tests should confirm several things. Starts queued from one rule share a single Rule pointer. A queued start later launches with the right command and environment. Adopted starts still carry their row's rule. namesInUse still reports names in the given work folder for queued and running starts. For events, an Ended event's end() returns the recorded end, a non-Ended event's end() returns the empty default, and history round-trips Ended events unchanged.